When a download fails because the destination folder for a file cannot be created, the download just stops and nothing is logged. Support cannot tell why it failed. The log should record an error that names the folder path that could not be created.

In `CLogic::DownloadItemFiles`, each chosen record first goes through `LocalPathIsSafe`, and then `EnsureDirectory(record.localPath, true)` runs. Both checks are joined in one condition that returns false, so a folder that cannot be created fails exactly like a rejected path, with no trace. I want to split the condition. The path check stays first and returns false as it does now. A failing `EnsureDirectory` gets its own branch that calls `Logger::Write(LogLevel::Error, ...)` with `record.localPath` before returning false. I am not adding a log line to the path check here; it may already log on its own, which still needs a look.

The return value and the control flow stay the same: the order of checks and `resultFlag` are untouched, so callers notice nothing. I need to confirm that `record.localPath` has the type the `%s` wide format expects. If it is a `std::wstring`, it probably needs `.c_str()`. A test should make directory creation fail and check that the call returns false and that the log contains the message with the path.